Today the window system can only show forms modally, each running its own loop. Programs also need forms that stay up while other work goes on, such as a status or background form. These forms should sit behind any modal forms and never take focus. The user must not be able to close them. They should go away cleanly when the program hides or unloads them.

FormWindow today assumes it is modal. It is built on the stack in showModal and runs a nested QEventLoop. present() always calls activateWindow and moves the focus. closeEvent routes the user's close through query-close. The destructor clears the form and control observers when live_ is set. A modeless window has to outlive the call that shows it, so the owner creates it on the heap and the window calls deleteLater on itself in formClosed. Because the form may be destroyed right after closing, the window must stop observing it at that point. I am pulling the observer teardown into a detach() that clears live_. That makes the destructor call harmless when it runs afterwards. The window system keeps QPointers so it tolerates self-deletion.

makeModeless() sets NonModal, WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. present() returns right after show() when the window is modeless. closeEvent ignores the user while the window is still live. If a modal form is the first one up, the window system makes it transient to the topmost modeless window so it stays in front. The scripted system needs its own showModeless and formClosed so tests can check modelessShown and modelessForms. Those tests should cover hiding or unloading a modeless form, showing an already-showing form, which is ignored, and a modal form opening over a modeless one.